The grammar loader has to read grammar text the same way whatever line ends it uses: Unix LF, Windows CR LF, old Mac CR, and a last line with no line end at all. No test covers this today, so a change to how lines are split could quietly break one of these. I want a pinned guarantee that every form yields the same node tree and signature. I also want the splitting done without a regular expression, which is more machinery than the job needs.

Today `ParseGrammarText` splits the text with a `QRegularExpression` matching CR LF, LF or CR. Each piece is trimmed and upper-cased, and blank lines and lines starting with ';' are skipped. That handles the three line-end styles, but it pulls in the regex engine just to find line breaks. I plan to replace it with a plain scan over the text. It walks to the next CR or LF, takes that span as a `QStringView`, and steps past a CR LF pair as one break or past a lone CR or LF as one. The loop runs while the position is at most the text length. A trailing line end therefore leaves one final empty piece, which the blank-line check skips. Text with no final line end still yields its last line, and a CR at the very end counts as a single break. Once nothing else uses `QRegularExpression`, its include goes too. In `ParseLine` I also swap `section(u' ', 0, 0)` for `left(indexOf(u' '))`. This should give the same first word, because `left` with -1 returns the whole string.

The test should compare whole results, not just check that parsing succeeds. I render each node's level, tags, action and xref type, plus the grammar signature, into one string. The LF text is the reference, and it includes a blank line. I also assert that the FAMC line with its FAM xref appears, so the comparison clearly covers real content. Then I check CR LF and CR versions, each with and without the final line end, against that reference.